Every USB transfer currently loads the USB library again and looks up its procedures from scratch. Nothing is ever released, so each write and each read takes another reference on the same library, and repeated lookups add work to every transfer. Once both the write and read procedures have been found, they should be reused for the rest of the run. A library put in place after startup must still be picked up on a later transfer.

Today `symbol` calls `dlopen` on `path_` and then `dlsym` for a single name, and never calls `dlclose`. `write` calls it twice, once for `kWriteName` and once for `kReadName`, and only writes if both exist. `read` calls it once for `kReadName`. So one exchange costs three opens and three lookups, and the library's reference count rises on every call. The existing comment relies on the loader returning the already-loaded image. That holds, but the handles still pile up and the lookups repeat. I want to resolve both procedures together in a `bind` step and keep them in two members, `write_` and `read_`. Because the library is never released, those pointers stay valid. A non-null `write_` is enough to show the library is bound, since both members are set together.

Until binding succeeds, every transfer tries again, so a library that appears later is still used. A library that exports only the write procedure still counts as missing: write returns -1 and nothing is sent, as before. Its successful `dlopen` handle is still never closed, so that case keeps adding a reference on each attempt. One behaviour changes: `read` now also needs the write procedure before it returns anything other than 0. The header needs `symbol` replaced by `bind` and the two pointer members added. Tests should check four things: the procedures are reused across several writes and reads, a missing library gives -1 and 0, a library placed later is taken on the next transfer, and a library without the read procedure writes nothing.